Channel or talk names that differ only in characters not allowed in file names, such as "#a|b" and "#a*b", both clean to the same log file name. Today both conversations can end up mixed together in one log file. Each conversation needs a log file of its own, with the second one going to the numbered alternative name, so the logs stay readable and correct.

The logging session turns a target's name into a cleaned file name, so "#a|b" and "#a*b" both become "#a_b", and the day's file is "#a_b/20080305-Srv.txt". When two open targets clean to the same path, the writer lookup is probably keyed on that path. The second target then either shares the first target's writer or opens the same file again, and the lines interleave. What I want is ownership by target. When a path is already held by a different open target, the second target should take the next numbered alternative, "_00". The first target should keep writing to its own file afterwards and not be redirected. The numbered-name logic may already exist for files that can't be opened. If so, I'll reuse it rather than invent a second scheme. I still need to check what it does today.

Edge cases. The same target writing again must keep its own file and not bump to another number. The preference switch that moves files, and closing a target, must release the claimed path cleanly, so a later target can reuse it. The test should join both channels and write to first, second, then first again. It should then check that "#a_b/20080305-Srv.txt" holds only the #a|b join notice and messages "one" and "three". It should also check that "#a_b/20080305-Srv_00.txt" holds only the #a*b join and "two".